The stiff integrator handles its iteration matrices by hand. It keeps separate real and imaginary parts of E2, pivot arrays, and layout rules for banded versus full storage, and it branches on the Jacobian's structure in several places. I want each matrix to own its storage, factors and solve, so the Hessenberg path fits in cleanly.

Right now StiffIntegratorT holds E1, E2_re and E2_im as raw MatDoub tables plus pivots_real_ and pivots_complex_. The constructor has to know that banded E is stored by columns (reduced_n_ by e_rows_) and full E by rows, and it sizes three tables to match. That layout knowledge leaks into every place that builds, factors or solves with E. The Hessenberg case (ijob_ == 7) also needs basis transforms around each solve. I plan to add into_hessenberg_basis and out_of_hessenberg_basis next to reduce_to_hessenberg, so that those transforms live in the linear solvers rather than in the integrator.

I'll replace the fields with two SquareMatrix objects, e1_ (real) and e2_ (complex). Each one gets a layout chosen from banded_jacobian_ and ijob_, plus reduced_n_, jac_lower_ and jac_upper_. The pivots then belong to the matrix, and hessenberg_swaps_ stays in the integrator for now. The code that fills E, factors it and solves with it has to switch over, and those call sites still need a look. Tests should check that full, band and Hessenberg solves agree with the old results, and that mapping into the Hessenberg basis and back returns the vector unchanged.